When the serial line fails in the middle of a guiding move, the stop command for that move never reaches the mount. Today the tracking status window only says "停止コマンドを送れませんでした". It does not name the command or the line, and it gives no advice. If the warning comes as a message box, it halts a running series until someone answers it.

What is wanted:
- While a series runs, no box appears. The status line and the tracking status window both carry the full warning: which stop failed, on which line, why, and that the mount may still be moving and should be stopped by hand.
- The frame counts as unguided.
- When the line comes back, the missed stop goes out before the next step's moves. This also applies when the telescope window is holding the line open.
- Without a series, a box is still fine.

Today `report_stop_not_sent` only builds a message box. That box puts a line break before the warning, and its parenthesis ends in the reason from `reason_text`, which may itself end in "。". The guiding step's unguided text is just the count, the move and a bare "停止コマンドを送れませんでした". So the detailed warning either halts a series through a box, or never reaches the tracking status window at all. The telescope window's nudge has the same problem: its box would halt a series too.

I want one function that builds the text and takes a separator. With a line break it serves the box; with nothing it serves the single-line status. It should trim a trailing "。" from the reason so the text does not end up with "。)。". The guiding step then picks its channel by `series_running`. When a series runs, it writes to the status line and puts the same text, prefixed with the unguided frame count, into `tracking_status.unguided`. When no series runs, it shows a box. Adding a box-only path and leaving guiding with its short text would keep the two messages drifting apart, so I'd rather share the builder. The nudge in the telescope window should get the same treatment.

A failed stop should not be forgotten once it is reported. The mount should remember that a stop is still owed. On the next successful open of the line, it sends that stop before any new move. This matters when the telescope window polls on the line and so keeps it open across steps: the owed stop must still go out then, and only the final close differs. After the stops go out, the flag clears and `unguided_frames` drops back to 0.

The existing guiding test should check that the unguided text now starts with the count and the move, followed by "望遠鏡に停止コマンド #:Qw#". A new test should make the west move's send fail and then run two cases. With a series running and the window holding the line, there should be no box. Without a series, there should be one box. In both cases it checks the exact status line, the "1 "-prefixed tracking text, and that a stop is still owed. Then it restores the adapter and checks the event sequence of the next step, with the close left off when the window keeps the line, and that the flag and the counter have cleared.